The smoothness check on fall per minute wrongly rejects valid results. When the answer minute lies just past the bottom of a sharp crossing, its stretch falls less than the trend predicts. That gets mistaken for a passed-over minimum. The check should judge only the stretches before the answer.

FallsSmoothly walks the known (minute, distance) pairs in windows of four neighbours, starting at index 3. Within a piece between breaks, it checks that the middle stretch's fall per minute lies near the line through its neighbours. The loop runs while known[i].first <= answer, so a window whose last point is the answer minute itself is included. At a sharp crossing the answer can sit just past the bottom. The distance there has already turned back, so the final stretch falls less than the smooth trend says. The check then reports non-smooth even though no second minimum was skipped.

I am tightening the bound to known[i].first < answer, so that no window ends at the answer minute. Rather than widening the tolerance, which would weaken detection of a real skipped minimum everywhere, I keep it. Windows fully before the answer are still checked as before. I am also extending the comment to say why the last minute is left out. A test should cover a sharp crossing whose answer lands just past the minimum and passes. A case with a minimum actually passed over before the answer should still fail.